The browser's address bar can be used to open local files. Typing "file://...", an absolute path like "/etc/passwd", or a home path like "~/page.html" loads the file from disk. Local files should be refused quietly, the same way the address-list status text already skips "file://" addresses. Only real web addresses should load.

Right now TWebBrowser::Navigate checks whether the text carries a scheme. If it does, it builds a QUrl directly. If not, it hands the text to QUrl::fromUserInput. It throws only when the result is invalid, empty, or a web address with no host. QUrl::fromUserInput is what turns a bare path or "~/..." into a file URL, so those texts pass every check and get loaded. I'll use the shared NamesLocalFile helper on the raw text. OpeningStatusText now uses the same helper, so the status line and the browser agree on what counts as local. I'll also check the parsed scheme against "file" case-insensitively. That catches forms the text check might miss, such as "FILE://".

The refusal should be a silent return, not a throw. That matches the silent refusal in the address list, and callers won't report it as an invalid address. The header comment needs to say so. Tests should pin down the following. "file://", mixed-case "File://", an absolute path, and "~/" all load nothing and do not throw. Plain and "https" addresses still load. Malformed web text still throws.